Thunk callbacks currently always arrive as an Array of argument values plus a request, sent through sendCallbackFromC. That breaks a callback class whose registered selector takes only two arguments, such as callback:arguments:. Such a selector should still be supported: it should get the packed argument object and be sent the ordinary way. A three-keyword selector, as the kernel uses, should keep the values-and-request behaviour.

Today callbackFromThunk always builds the argument Array with callbackArguments and sends it through sendCallbackFromC, whatever selector primitive 383 registered. A two-keyword selector such as callback:arguments: therefore gets a request it cannot accept. The header comment in this file describes only that one path. The registered selector is what tells the two protocols apart, so I count its colons when it is registered and keep a flag saying whether it takes the request. If it has three keywords, the callback gets the values Array and is sent by sendCallbackFromC. Any other selector gets thunkAbi.argumentObject and is sent with UPSendMessage2. Checking the arity once at registration is cheaper than looking at the selector on every callback. A selector that is not a byte object counts as zero keywords, so it falls back to the two-argument path.

The header comment has to describe both paths now. The nil case, where no address can be made, is the same on both. A test should register callback:arguments:request: and check that the values arrive. It should then re-register callback:arguments: and check that no values are sent and that the packed bytes hold the int, double and float at offsets 0, 4 and 12. The Windows fixture needs the flag set in SetUp and reset in TearDown.